Writing an export through a text file currently truncates the target file as soon as it is opened. If anything goes wrong afterwards (a failed write, a failed flush, an exception that unwinds past the open file, or the program being interrupted), the user is left with an empty or half-written file in place of the one they had. An output file should change only when it has been written completely. On any failure the previous file should stay as it was. I/O errors should also say which file they concern, so the message can name it.

Today `TextFile::Rewrite` opens `name_` directly with `O_TRUNC`, checks through `fstat` that it is not a directory, and then writes into that descriptor through the buffer. `CloseFile` flushes the pending bytes and closes the descriptor. It ignores `EINTR` from `close` and returns the first errno. The destructor and `CloseOnExit` both call `CloseFile`, so even an abandoned file gets its buffer flushed and kept. The old content is therefore gone the moment `Rewrite` succeeds, and every later failure leaves a partial file behind.

The fix is to write into a separate file and put it in place under the name only at the end. I will move that work into a `FileReplacement` object held in `output_`. `Rewrite` assigns a new one for `name_` and takes its `Descriptor()` as `fd_`. The buffering and `WriteAll` paths do not need to know about it. I want the open, the temporary naming and the final rename kept out of this file, so the includes for `fcntl`, `stat` and `cstring` can go. The directory check that `fstat` did here has to live in the replacement now, and I still need to check that opening over a directory still reports something sensible. The NUL-byte check on the name stays in `Rewrite`, because the system would cut the name there.

`CloseFile` then splits on the result of `WritePending`. If the flush failed, it calls `output_.Discard()`. Otherwise it returns whatever `output_.Commit()` reports, so the named file is replaced only when nothing failed. Either way `fd_` becomes -1 and `end_` becomes 0, as before. The destructor and `CloseOnExit` should not commit half a result, so they call a new `Drop` that discards without flushing and without throwing. That is a deliberate change: a file never explicitly closed no longer appears under its name. Callers that relied on the destructor to finish a file need a look. In `main` the CLI probably also has to register a cleanup so that temporaries do not linger after a signal, since a signal kills the process before any destructor runs.

For messages, every `IoError` here should carry `name_`: `ThrowIoError` gains the name parameter, and `RequireOpen` and the invalid-name case pass it as well. The tests of the other readers are to check `error.file()` as well, so `IoError` presumably has to accept a name. The CLI conversion path is being reworked alongside this, but that does not touch this file's logic.

Tests should cover the following. After a successful write and `Close`, the target holds exactly the new bytes. When a file with old content is rewritten and the object is destroyed without `Close`, the old content is still there and no stray temporary remains in the directory. A failed flush leaves the original in place and throws with the file name. `error.file()` matches the name for the not-open, invalid-name and open-failure codes. Rewriting onto a directory still fails with the same code as before.